The logging options in settings are not honoured by the command-line tool. Turning on "save log to file", giving a log file name (with no folder, meaning the configuration folder) and choosing whether to clear the log at start should produce a log file that either keeps earlier runs or starts fresh, and no file when saving is off. Today these options are just labels that do nothing.

Right now the CLI's main parses its arguments and, when --verbose is set, hooks an echo to stderr onto vm::Log(). The stored settings are never loaded there, so the log options in the settings block have no effect. My plan is a small free function, ApplyLogSettings, that takes a settings block and a CLog and sets up file output from SaveLogToFile, LogFileName and LogClearOnStart. main calls it right after AppSettings().Load(). Putting the logic in a free function rather than in CLog keeps the log free of any dependency on settings, and lets a test drive it with its own CRegistryStore-backed block. A bare file name has to resolve against the configuration folder, which VELLUMARK_CONFIG_DIR can override.

Once main loads settings, the CLI tests would read and write the real user configuration. So that test file needs a global environment that points VELLUMARK_CONFIG_DIR at a temporary folder. The new test sets that variable to a temp dir and turns timestamps off so the output can be compared exactly. With clearing off, it checks that two runs append to give "first run\r\nsecond run\r\n". With clearing on, it checks that only "cleared\r\n" is left. With saving off, WritesToFile() must be false. The test unsets the variable at the end so it does not leak into other tests.